Address files saved as UTF-16 without a byte-order mark are not read as text today, and files holding stray zero bytes that are not UTF-16 are not turned away as "no text". Both kinds should be handled, and a large UTF-8 address file should be read without being held in memory twice.

The header offers decodeTextFile, which honours a byte-order mark and otherwise takes UTF-8 when valid, else Windows-1252. An address file exported as UTF-16 without a mark goes through the fallback. Its zero bytes may then pass as valid UTF-8, leaving the text full of NULs and unusable. A binary file gets the same treatment. I am adding decodeAddressFile, which takes the bytes by value. It recognises unmarked UTF-16 by where its zero bytes sit. It returns nothing when zeros remain that are not UTF-16, so the caller can say the file is not text. Taking a std::string lets valid UTF-8 be moved back out through keptOrWindows1252 instead of copied.

fromUtf16 now builds UTF-8 directly. It sizes the output first so it grows only once. A lone surrogate becomes U+FFFD and an odd last byte is dropped. Tests should pin down unmarked little- and big-endian UTF-16, marked input, a file with scattered zeros giving no result, and unchanged UTF-8 and Windows-1252 results. The callers still need a look.